Supervision has no sense of the working day. Health tips, break suggestions, breaks and eye breaks come at any hour, and nothing warns when a day's active time passes a set amount. The user should be able to pick working hours and a daily limit in the settings. Outside those hours the app should stay quiet and say so in the heads-up. A reminder should appear once the limit is reached.

Today OnStartStop hands m_rules.OnStart only the eye-break interval that m_eyeBreaks.OnStart returns, so the rules never learn about working hours or a limit. The rules will take a bundle of break choices at Start instead. I'll build it in a small helper: the eye-break minutes as before, plus the working hours and daily limit read from the settings dialog through g_pSettingsDlg. That pointer can be null, so when it is, the bundle simply carries neither choice. Building the bundle in one place keeps Start readable, and it matches how the scenario session will fill the same bundle from its options.

The heads-up has to show the "outside working hours" line from the first tick, the same way the count shows from the start. So right after OnStart I set it from m_rules.OutsideWorkingHoursLine at the platform's current time. On Stop I clear it before FollowRules runs, so no stale line remains. Transitions during a run are handled in the activity tick. A test should start the session outside hours and check that the line is present at once and gone after Stop.